The column-kind tests check each kind's behaviour one at a time. Nothing puts every column kind side by side on one screen while a cell is being edited. That leaves us without a single picture of how all the kinds draw together, with buttons shown and an inplace editor open, and without a check that a date editor opened in that crowded grid still gets a usable drop-down button. I want one test that builds such a screen, confirms the editor is live with a visible button, and saves a screenshot for people to look over.

The existing tests in this fixture cover one column kind at a time. They check the kind a field type gets, form text, Assign and RestoreDefaults, and how the check cell handles Left and Right. None of them builds a grid holding every kind at once. So I have nothing that shows the kinds drawn together, and nothing that catches layout problems that only appear when many editors and buttons sit side by side.

I'll add one test that builds exactly that grid. It uses six data rows, a 1000 by 300 grid on a form sized to fit, and egoShowButtonAlways, so every button-bearing kind draws its button. It then adds one column of each kind: button, date, check, image, spin, lookup, pick, calc, blob, hyperlink, time, currency, memo and graphic. The image column gets values, descriptions and ShowDescription so it shows text as well as an image. The pick column gets a few items. Widths are fixed, 80 for the image column at index 3 and 66 for the rest, so every column fits on screen and the picture comes out the same each run. "Notes" is bound twice, once to the blob column and once to the memo column. I'll leave that as it is, since the grid probably accepts two columns on one field.

After a Pump, I start editing the date column at column 1, row 2. I assert the state is tlsEditing and that the inplace editor casts to TzvInplaceDBTreeListDateEdit. Then I ask GetButtonRect for a rectangle of non-zero width. That pins down the one real behaviour here: the date editor keeps its button even in a packed row with every other kind beside it.

The screenshot goes to /work/notes when that directory exists, so it lands with the other review notes. Otherwise it goes to the system temp directory, so the test never fails just because the folder is missing. I need std::filesystem for is_directory and temp_directory_path. I expect THeadless::SaveScreenshot to return true, and I stream the path so a failure says where it tried to write. That means adding the filesystem include at the top of the file.